The update agent's run cycle still does not scan mailboxes, and it never brings up or shuts down the mail layer, even though the lifecycle comment says it should. The agent should initialize the mail layer around its run and shut it down unless NoUnInit is set. Each cycle should walk the scan groups and hand every mailbox to a mailbox scan. It should also collect group membership and the accounts for the "$canbookmeetings" row, and clear that collected state between cycles.

Right now RunThread builds the agent, runs it, and reads no_uninit, but then just casts it to void. The mail layer is never initialized, and nothing is uninitialized afterwards. So I am calling MAPIInitialize with the NT-service flag before constructing UpdateAgent. I remember whether it succeeded and call MAPIUninitialize only if it did and NoUnInit is off. The order stays as the comment describes. In the header, RunCycle needs more than a single body. I am giving it a FinishCycle that takes the result, the cycle start time, the database preparation and the logon, so all the exit paths share the summary and cleanup. I am also adding a MakeMailboxScanner factory that returns the MailboxVisitor the scan loop uses.

Database, DatabasePreparation and MapiLogon are forward-declared so the header stays light. That means the .cpp probably needs their full headers. A MembershipMap and a booking_accounts_ string now live on the agent. ClearCycleState has to reset them, and probably the counters too, so a second cycle does not carry stale rows. Tests should check that the mail layer is not uninitialized when init fails or NoUnInit is set, and that the collected state is empty at the start of each cycle.